When an automatic save of the model context fails, the only trace is a line on standard error. The user never learns that their changes are not on disk, even though the app already shows a persistent notice for failed explicit saves. Failed automatic saves should show that same notice and clear it once a save succeeds. Save results should also be reported in one consistent way across the codebase.

Today `ModelContext::save()` returns `std::optional<Error>`, with `std::nullopt` meaning success. The autosave turn-end observer and the destructor both print failures to stderr and stop there. The visible "changes not saved" notice is only set inside `SaveReporter::saveNow`, so a failing autosave stays silent in the UI. Profile actions also keep their own `printSaveError` helper. I want one place that turns a save outcome into the notice: it sets the notice once per run of failures, because every notice set is also echoed to stderr, and it clears the notice on success. The autosave observer calls it with the result. The destructor keeps only the stderr line, since nothing is left to show a notice on.

As part of this I am moving save to the project's `Status` type from expected.h, replacing the optional error. "ok" then reads as success instead of the inverted "if (error)" idiom, and the doc comment example changes to match. Every caller has to follow: the store write, `SaveReporter::saveNow`, the profile actions, and other optional-Error APIs such as placement and review-prompt files. Tests should pin down three things. A failing autosave sets the notice exactly once across repeated failures. A later successful save clears it. `saveNow` with nothing pending also clears a stale notice.